The loudness test for the factory sounds gates only 8 seconds of audio in sanitizer builds. Over that single pass, Glitch Harp reads about a whole LU quieter and varies by more than one LU between runs, so it lands outside the tolerance band. The test should measure the same span in every build, so sanitizer runs stop failing spuriously.

Right now kSeconds is 8.0 when velmora::test::sanitizerBuild() reports true, and 12.0 otherwise. The assumption behind the shorter span was that one pass of the song still covers every chord and reads within a few tenths of a dB of the longer span. That holds for the steady sounds but not for Glitch Harp. Its grains and glitches are random, and the rows render side by side drawing from one shared generator, so over the first pass alone it comes out about an LU quieter and wanders by more than one LU from run to run. Against kTargetLufs of -14 with kToleranceLu of 3, that pushes it out of the band.

The fix is to render the full 12 seconds everywhere and make kSeconds a plain constexpr. I will not loosen the tolerance or special-case that one sound, because either would weaken what the test checks. With the shortened run gone, sanitizerBuild() has no other caller here, so I will remove it and its declaration from the allocation-counter support files. That also removes this file's include of AllocationCounter.h. I still need to check that no other test calls it. Sanitizer runs will take longer, which is the accepted cost.